The frame coalescer only merges TCP segments into super-frames. UDP traffic, such as bulk datagram flows, still goes up one frame at a time. I want runs of equal-sized UDP datagrams from a single flow joined the same way, so that they can be segmented back into the original frames.

Today FrameCoalescer::add rejects anything whose IP protocol is not TCP. Before it joins a frame to the buffered head, it checks the TCP header length, the flags, and that the sequence number matches next_seq_. The class state has v6_ and closed_ but nothing that records which L4 protocol the buffer holds, so I need a udp_ flag next to v6_. That keeps the same-flow test from ever mixing a UDP datagram into a TCP run or the reverse. For UDP the header is a fixed 8 bytes. The UDP length field has to match the frame. A datagram whose checksum field is zero is not coalescable, because I verify the peer checksum here and the super-frame goes up marked as still needing one. Sequence and flags don't exist for UDP, so the flags count as 0, which leaves closed_ unset at the start of a run. Matching then falls back to addresses and ports.

A datagram shorter than mss_ should end the run, just as a short TCP segment does. The header comment needs to say that UDP is included. The test should feed equal-size v4 and v6 UDP flows and check that they produce one super-frame of kind kUdp that splits back into the same frames. It should also check that a zero-checksum datagram in the middle causes every datagram to be written on its own.